Rule 3 in the rules3b table matches, but its dispatcher has no case for action 3. The match therefore does nothing, and the word it should handle never gets marked as past tense. That past marking has to be set, and the codes then applied, so the verb comes out in the right tense.

In rules3b_case the switch handles actions 4, 5 and onward, but action 3 has no case. A rule with action 3 probably falls through to a no-case result, so the last word keeps its tense fields unset and the codes step never runs. What I need is small: set Tf and T on the last word of the match, then go on exactly as the existing code-applying path does. So the new step sets both fields and returns codes_then_stop(m). I am not writing a new codes routine. It belongs in the tense section next to tense_of_second, which also works through last_of(m).

Other rule files are picking up cases for actions that had none, in the same way, so this fits the wider fill-in. A test should run a sentence that triggers rule 3 and check three things: the last word ends with Tf and T equal to 1, the rule's codes are applied, and rule processing stops after the match. It should also check that the neighbouring cases 4 and 5 behave as they did before.